Startup entries whose registry value names contain non-ASCII letters (for example "KcCafé" under the current user's Run key) do not come through `startup list` intact, and the id it prints cannot be handed back to `startup disable`. Names should stay readable in the JSON output and ids should be UTF-8, so users can disable or enable such entries by the id they were given.

The tool reads Run values and builds ids of the form "hkcu-run/<name>". It probably reads value names with the ANSI registry calls and writes the bytes straight into JSON. Then a byte like 0xE9 either becomes invalid UTF-8 or gets mangled, and the id no longer matches the stored name on the way back. The fix is to convert names to UTF-8 once, where they are read, and use that form for both the "name" field and the id. Command-line ids then need converting back to the system encoding, or the wide APIs need using throughout, before the registry lookup for disable and enable. Converting only at print time would leave ids that do not round-trip, so that is not enough. Code that compares names, such as the taken-name check against the twin key, probably needs the same treatment. That part still needs a look.

The test writes "KcCaf\xE9" as REG_SZ under kRun and runs `startup list`. It finds the entry whose name equals U8(name) and requires its id to be exactly "hkcu-run/KcCaf\xC3\xA9". It then passes Ansi(id) to `startup disable`, which must exit with 0. The test checks that the value now sits under kRunTwin with its original ANSI name, and deletes it there itself afterwards if that key opens.